Ending a game run on X11 can hang or crash it. If the X display goes away while the game is closing, SDL waits forever for the server to confirm the window is gone, and the process never exits. If another program destroys the game's window (xdotool windowclose, or a window manager's kill), Xlib's error handling ends the process abruptly. Ctrl-C or SIGTERM should close the game cleanly at the next event pump, the way a hang-up already does. If that first close gets stuck, a second signal should end the process at once.

Right now KitEnd calls DestroyScreen and then QuitLibraries straight through. KitInit only starts the hang-up watch once SDL is up. KitProcessMessages hands anything that is not a window or key event to the gamepad handler. Two things go wrong. SDL installs its own signal handlers, so a second SIGINT or SIGTERM never ends the process at once. Teardown also has no way out when the display dies halfway through: the kit's IO-exit handler just returns, and SDL_DestroyWindow then waits on a dead connection.

I will set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_Init and replace the hang-up watch with one that covers all three ending signals. That way a second signal can fall through to the default action. I will wrap the teardown in a sigsetjmp that the IO-exit handler can siglongjmp back to. If that jump happens, I only clear screen and leave SDL as it is. Nothing on that display is touched again, and the process is about to exit, so a half-finished teardown does no harm. The other option, not destroying the window on X11 at all, would throw away a clean shutdown in the normal case. The escape buffer is armed before the teardown and disarmed afterwards on both paths. Window errors stay trapped until the window has been destroyed, and SDL's handler goes back in place before SDL_Quit. DestroyScreen also gets a hook before SDL_DestroyWindow, so a window that is already gone does not cause another wait.

SDL_SYSWMEVENT has to be routed to the X11 side, so the pump can see a DestroyNotify for our window. Tests should check that SIGINT, SIGTERM and SIGHUP each make the next pump return -1. They should also check that a second raise kills the process by that signal. The dummy driver is enough for this, since there is no X in the test.